The settings watcher only notices changes to RAM, language, volume, mouse step, field of view, inverted mouse and fullscreen, and writes the settings when one of those changes. The options menu is gaining a pad look-speed option, and there is a new controls screen where keys and pad buttons are rebound one at a time. Those changes must also be saved as soon as they are made, or they are lost if the game exits.

Today `WatchedSettings` holds seven fields. `Current` fills them from the globals, and `SaveSettingsIfChanged` compares that snapshot with `Written` using a field-by-field `operator==`. Anything outside the struct is never seen as a change. I add `LookStep` and `PadDeadZone` as two more bytes. The whole `KeyBindings` and `PadBindings` arrays go in too, sized by `NumActions` from core/bindings.h, because the controls screen changes one entry per press and each press should be written like any other option. I copy the arrays with `memcpy` and compare them with `memcmp`. For fixed arrays of plain integers that is simpler than a loop. The scalars are still compared one field at a time, so padding never enters their comparison.

The struct now mixes a uint16_t array with byte fields, so it probably has padding. `Written = {}` is not guaranteed to clear the padding bytes. That matters here because `ResetSettingsWatch` has to put the watcher back to exactly the state of a freshly started program. So I clear it with `memset` over the whole struct. In `Current` I initialise the arrays empty and then copy into them, which keeps the aggregate order plain. A test should walk to the controls screen, rebind one action (for example, the previous hot-bar cell to T), check that `KeyBindings` shows the new key, and leave the menus. It should also change the look speed on the options screen, so the new fields are exercised alongside the bindings.